The reconciliation window freezes when it opens, and again each time another cash account is picked, on books with a long history. Finding the open lines means reading every line of the account for its reconciled flag, and that happens on the interface thread before anything is drawn. I want the window to appear and respond at once. The open lines should arrive when they are ready, with a visible note that they are being found, and the old list should stay in place until then. Tests and the timing tool must be able to wait for the lines.

Today `refresh()` calls `core::unreconciled_lines(a->id)` directly and hands the result to `_lines_tv->table()->reset`, swapping it into `lines_` inside the reset callback. All of that runs on the GUI thread. On a large account the query dominates, so opening the window or changing the combo blocks everything. The cure is to move only the query off the thread and keep the table reset where it is.

The project already has `FigureLoader` in finance/widgets, and other screens probably use it for slow figures. I'll reuse it here instead of writing a thread by hand. I'll create one on `_lines_tv` with the text "Finding the open lines…" and keep it as a public `loader` member, so tests and the timing tool can query `pending()`. `refresh()` then becomes `loader->load(work, apply)`. The work lambda must not touch the window or the `Account` pointer from another thread, so I copy the id into a `std::optional<std::int64_t>` up front. An empty optional yields an empty vector, which covers the case where no cash account exists. The apply lambda receives the vector by reference and does the same reset as before, moving it into `lines_` in the callback, so the row callbacks never read a half-swapped vector. Whether a newer load supersedes an older pending one, for example when the user flips accounts quickly, is presumably handled by the loader. I still need to look at that rather than assume it.

The visible behaviour changes. Until the worker finishes, the list shows the previous account's lines. After `_mark_reconciled`, an import, or a combo change, the rows are stale for a moment. That is acceptable and better than freezing. The header comment on `refresh` should say so.

Every test that reads `_lines_tv` right after opening the window, marking, importing, or switching accounts now needs to wait for `t.figures_drawn()` first. That applies to the accounts, lists, and statement-import tests. One test should pin down the new contract: right after `setCurrentIndex(1)`, `loader->pending()` is true and the old rows are still shown, and after waiting the new account's rows appear. The desk benchmark should report both the time until the window is drawn and the time until the lines are drawn. The screenshot renderer has to wait on `pending()` before it ticks rows.